Opening a very large tree, such as a replay with two drivers of 255 lap tables of 255 laps each, is still too heavy. After one opening in an Expand All stops at the item bound, the other openings in the same action can keep adding items. Showing or hiding the notice bar also makes the pane measure every item. The cut should end the action's work, and the pane's layout should not depend on the tree's size.

CTreeViewCtrl keeps an allowance, and Spend only subtracts what each opening inserts. When NoteCut records that one opening stopped at the bound, some allowance can be left over. Later openings in the same frozen action, such as smaller sibling tables, then keep inserting, and the tree grows past what the user was told. I will add a SpendAll on the control that sets the remainder to zero, and call it from NoteCut, guarded for a null m_tree. Every cut then ends the action, so no opening has to handle this itself. I will update the comment on NoteCut to say so. Separately, CNoticePane's layout asks the control for its best size when the bar appears or disappears, and for a wxTreeCtrl that measures every item. Giving the control a small DIP-scaled minimum size in CreatePane should stop that measuring.

In the tests, the two many-laps cases now count messages by hand: one tolerates at most one, the other expects exactly one, the track's. I want both to call FailOnMessages, probably an existing helper, so that any message fails them. I still need to check that the generated replay actually opens without that track message. The bounded Expand All checks for each way of opening stay, and they should show that the item count stops at the bound rather than reaching the whole 130,564.